Most elements in a loaded document hold a single text child, and each one still gets its own child list and item array. That costs memory and load time. The wanted outcome is that a lone child can be kept without a list. The tree writer that emits each node's attributes, child count and children must still walk every child correctly, with identical output.

Right now the writer asks each node for ChildList(), treats a null list as zero children, writes the count, and pushes a level that holds a pointer to the list. The main loop then walks through List->Count() and List->Item(). After the node change, a parent may link its only child directly, with no list made. ChildList() goes away in favour of Children(), which returns a TXmlChildren view. That view covers both the real list and the lone child. If I kept the list pointer, the writer would have to call ExistingChildList(). That would build a list just to serialize the node, which undoes the saving.

So TLevel stores a TXmlChildren by value, and WriteSections writes children.Count() and pushes a level only when it is positive. A default-constructed view has a count of 0, so the null case needs no special handling. One thing still needs a look: the view holds a raw item pointer into the list, so the list must not change while a write is in progress. A test should serialize a loaded tree where elements have one text child and check that the output is unchanged and that no lists are made.